The same Direct3D surface format codes are declared twice under different names. The device layer has its own kDeviceFormat… enum, including a "none" value, depth formats and the DXT codes, while the pixel-format code has a D3DFMT_… enum carrying the same numbers for the colour formats. Code that touches both layers has to mix the two spellings, and the two lists can quietly drift apart. I want one set of format names, the D3DFMT_ ones that the log messages already print, used by the device, GL backend, format probing and tests alike, with no change in behaviour.

In the GL backend the kFormats table maps each device format code to a GL internal format, pixel format, type and bytes per pixel. The DXT entries have zero bytes per pixel, and GlLevelPitch treats them as 4×4 blocks: 8 bytes per block for DXT1 and 16 for the others. DeviceFormatAvailable rejects the "none" code and the device's withdrawn format. For depth it accepts D16, D24X8 and D32. For display modes it accepts R5G6B5, X1R5G5B5 and X8R8G8B8, and for render targets any table entry with a nonzero pixel size. All of this is keyed on the kDeviceFormat… constants declared in the device header.

The trouble is that the pixel header declares its own enum of D3DFMT_… codes with the same values: 21 through 26 for the 8888, 565, 555 and 4444 family, 113 and 116 for the float formats. Same numbers, two vocabularies. The probing code already prints names like "K_D3DFMT_R5G6B5", and a test checks the log for "D3DFMT_R5G6B5", while the comparisons underneath use the other spelling. I could alias one enum to the other or make the pixel header include the device header. Either way both spellings would survive, or the pixel conversion code would end up tied to the device interface. A small shared header holding only the format codes is cleaner. Both the device header and the pixel header can include it. Since the D3DFMT_ spelling is the one that appears in messages and in the pixel code, it should be the survivor.

That shared header has to hold the union of both lists. From the device side it needs the zero "unknown" code, the three depth formats and the five DXT fourcc values. From the pixel side it needs the extra colour formats such as R8G8B8, R3G3B2, A2B10G10R10 and the rest. Every value has to stay exactly what it is today, otherwise the renaming becomes a behaviour change. Three cases need particular care. The depth codes are not in ascending order: D16 is 80, D24X8 is 77 and D32 is 71. The DXT codes are the four-character "DXTn" constants. And kDeviceFormatNone is 0, so the replacement D3DFMT_UNKNOWN must also be 0. ProbeFormats tests found formats with `!= 0`, and DeviceTextureFormat returns that code for a null texture, so anything other than zero would break them.

In this file the work is a rename: the kFormats rows, the DXT1 check in GlLevelPitch, and both branches of DeviceFormatAvailable. Elsewhere, a few more places need the same treatment. The device header's default backBufferFormat becomes D3DFMT_R5G6B5. The GL header's DeviceTexture::format default becomes D3DFMT_UNKNOWN, and DeviceTextureFormat changes to match. The probing file needs FormatName, the FirstAvailable candidate lists, the DXT array and the draw-target twin logic updated. The tests that compare the back buffer format need the new names too. The GL header also defines its own alpha-test function numbers. Those probably belong with a shared set of comparison constants, and the program-key comment should then point at that set. Whether that set already exists still needs a look.

I also need to search the rest of the project for any remaining kDeviceFormat identifier. With the old enum gone, the compiler will catch any I miss, which is the point of deleting it rather than keeping it as an alias.

No behaviour should change, so the existing tests are the main guard. The sixteen-bit picture test should still see an R5G6B5 back buffer and the same log lines. The read-back helpers should still choose the 32-bit path only for X8R8G8B8. A useful addition would be compile-time checks in the shared header that pin the numeric values: 0 for unknown, the three depth codes, and DXT1 as the "DXT1" fourcc. That way a later edit cannot shift them silently.